Saving a file through `replace_file` misbehaves in three cases. If the path names a device, pipe or socket, such as /dev/null, the node is replaced by an ordinary file and the bytes never reach the device. An empty path drops a stray temporary file in the working directory before the call fails. A target with a very long name can fail only because the temporary name built from it is too long. Devices, pipes and sockets should receive the bytes. An empty path should fail cleanly with "no such file". Long names should just work.

Today `replace_file` follows links to the real target and stats it. It refuses directories, and it refuses targets the caller may not write, checked through `access`. It then builds a temporary name beside the target: a dot, the full target name, ".tmp-" and a random suffix. It opens that name with O_EXCL, retrying on EEXIST, writes and flushes it, and renames it over the target. The rename is what breaks /dev/null or a FIFO: it swaps out the node itself. An empty path gives an empty target, and `rfind('/')` then yields npos. Because `slash + 1` wraps to zero, the temporary ends up relative to the working directory. Copying the whole name into the temporary also pushes it past the host's limit on name length sooner than the target itself would.

For anything that exists and is not a regular file, I'll open it O_WRONLY|O_TRUNC and write straight into it. I keep the existing directory and write-permission checks in front of this. Atomic replacement has no meaning for a device or a pipe, and writing in place is what a shell redirect does. I retry `open` on EINTR and reuse `write_fd`. If the write succeeded but `close` fails, I report the close error. If the write failed, I keep the write error. An empty path fails at once with ENOENT text, before any temporary is created. For long names I keep at most 200 characters of the target's name in the temporary; the random suffix still keeps it unique. The comment in the header should note the in-place behaviour for devices, pipes and sockets.

Tests should check these cases. Writing to /dev/null leaves it a character device. A FIFO with a reader receives the bytes. An empty path returns the ENOENT message and leaves no temporary in the working directory. A name close to the host limit is replaced successfully. Regular files still keep their permission bits.